The relay source files have drifted from the project's formatting rules. Many lines in the command handlers (copying objects, preparing outgoing files, copying into folders), and in the related delete, query and network helpers, run past the column limit the formatter now enforces. One include block is also out of sorted order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's current output and their behaviour left exactly as it is.

The copy handler file builds and behaves correctly today, but its layout does not match what the formatter produces under the current settings. Signatures such as PrepareOutgoing and CopyIntoFolder are written on one or two long lines. The same goes for the one-line `if (...) return ...;` guards in CopyObjects, the long error messages built with QStringLiteral and chained `.arg` calls, and the ternary that picks "PATIENT" as the default level for kRestoreDisc. All of these run past the column limit. The delete, query and network helpers have the same problem, and the query helper also lists dcdeftag.h before dcdatset.h, which the formatter would reverse.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I won't hand-wrap lines to my own taste, because the next formatter run would undo that and bring the noise back. I also won't add braces to the single-statement guards as part of this work. That is a style choice the formatter doesn't make, and it would turn a reflow into a semantic-looking edit. So the guards such as `if (!staging.isValid()) return {...};` simply break after the condition and keep their unbraced form.

I need to check that every reflow keeps the same tokens in the same order. The ternary choosing the copy level is the one place where precedence could look unclear after wrapping. The condition `command.code == CommandCode::kRestoreDisc && command.level.trimmed().isEmpty()` still binds before `?`, and the wrapped form indents the two branches under it, so the meaning is unchanged. The long string literals are not split. For example, "%1 of the %2 image files are not on this workstation; nothing copied" stays one literal and only moves onto its own line after `RelayResult::kFailed,`, while the `.arg(missing).arg(images.size())` chain stays on its own lines as before. So message text that users or logs depend on is identical. The `||` in the FindByName check for source and destination breaks after the operator, which leaves the short-circuit order untouched. The same applies to the compound condition in RemoveEmptyFolders, so rmdir is still attempted only when the earlier tests pass.

The include swap deserves a moment's thought. The osconfig header still comes first, and it is the one DCMTK headers usually expect to see before anything else. The other two are probably self-contained, so swapping them should not matter, but I'll let the build confirm it and not assume. Nothing else in the project should need to change. No names, signatures or types differ, only their line breaks, so callers and headers stay as they are.

I'll keep this work separate from any functional change, so that anyone reading the history later can tell at a glance that nothing changed in behaviour. Any other relay files that the formatter would also touch can go into the same sweep. Mixing them with logic edits would defeat the purpose.

For verification, no new test is needed, because there is no new behaviour to pin down. The code should compile with no new warnings, and the existing relay tests should pass unchanged, especially those covering copy failures whose messages are compared as text. Running the formatter again on these files should produce no further edits. That is the real property I want to hold from now on.